The mojibake repair for Cyrillic text misjudges some lines. A reading that swaps letters for letters, such as KOI8-R against Windows-1251, can turn lower-case words into words in capitals. Short results in capitals then score as abbreviations and win. Unit symbols written in mixed case ("дБ", "мА", "кВт") are punished as swapped garbage. Ukrainian words with ї score badly because the letter is not in the Russian pair table. The scoring should judge these cases fairly. Then clean lines stay as they are, damaged lines come back right, and multi-word lines in particular repair reliably.

Today RussianWordScore gives any word that is in capitals, its first letter included, and has up to five letters at least a point a letter, as an abbreviation. A word that has both an upper-case letter after the first and a lower-case letter, or a lower-case first letter, scores −12 a letter whatever its length. Longer words in capitals score exactly their pair score. RussianPairScore maps each character through RussianLetterIndex, and a letter outside the table counts as an edge. So ї breaks the word into pieces, and Ukrainian text loses points it should not.

For ї I take the sound as the guide: it reads as й then и. So before its own lookup I score one extra pair, from the previous letter to index 9, and set previous to 9. The lookup of ї itself then starts from that й-like state, but since ї is not in the table it still ends at an edge, and the letter after it starts from an edge. This covers upper-case Ї (0x0407) as well. That index 9 is й in the table's ordering is something I take from that ordering; it is worth checking. For mixed case I spare words of three letters or fewer. They take the pair score capped at zero, so a unit never gains but is not crushed either. Longer mixed-case words keep −12 a letter.

The abbreviation bonus is right for text the user typed. It is wrong for a candidate that a repair made. So I add a doubtCapitals flag to RussianWordScore and to TextPlausibility, with a default of false in the header. When it is set, a short word in capitals scores the minimum of its pairs and zero instead of the maximum of pairs and length. I also take length/2 off longer words in capitals in all cases, because swapped readings produce those more than people write them. The caller in RepairOnce should pass !t.Strong() when it scores a candidate. Only the letter-swapping readings produce capitals from lower case, so valid UTF-8 keeps the bonus.

Tests should pin these down. "дБ" scores no more than zero and well above −24. A short word in capitals still gains with the default flag and gains nothing with doubtCapitals. A long word in capitals scores below the same word in lower case. A Ukrainian word with ї scores better than before. The corpus tool's new recall column for lines of two or more words should show whether repairs improve, and the clean-text change rate must not rise.